The correction and firmware commands only print free text, so scripts cannot easily use them. The defects and shading "set" commands print their changes line by line. Firmware write prints a progress bar or plain lines. None of this has a JSON form. When these commands run inside a JSON session, their results do not come back as results either. Firmware progress can also read a little above 50 % and 100 %. Directories, pipes, devices and images too large for the flash reach the library instead of being refused with a clear reason. With --json, these commands should give structured results and progress, and firmware images should be checked first.

Today DefectsSet and ShadingSet print each changed set with printf. They print "  - [c, r]" and "  + [c, r]" for defect entries and "name[i]: a -> b" for shading values, and end with "no changes" or "wrote N list(s)/set(s)". When --yes is missing they throw without a closing line. The get commands send their JSON to WriteJson, which prints dump(2) to stdout when the path is empty or "-". Each command builds a Camera straight from the device. FirmwareWrite checks the image with fopen, fseek and ftell, and refuses it only if it is missing or empty. It then shows the library's raw progress value.

The progress problem comes from how the library counts. It moves in whole 56-byte chunks, so for an image that is not a whole number of chunks its value ends the write phase a little above 50 and the verify phase a little above 100. I will put the fix into ShownPercent, declared in the header. Done (state 0) reads 100. States 1 and 3 are clamped to 0..50 and every other state to 0..100. The terminal bar, the plain lines and the failure message all use this clamped value. I will keep the library's own value too, as library_percent, in each JSON progress line. Those lines also carry state, percent, elapsed and device. A line is emitted only when the state or the whole percent changes, so the stream stays short. Under --json the terminal bar is turned off and the closing "rewritten and verified" line is not printed.

For the set commands I want the text and the JSON to come from one path, so the two cannot drift apart. A small Report class takes each change line. In text mode it prints the line at once. In JSON mode it collects the lines and, at the end, emits one result {"changes": [...], "written": N}. When there are no changes it reports written 0. Without --yes it emits the result first and then throws, so the caller sees what would have changed. The shading lambda now builds its line with snprintf into a buffer so the line can go through the report. For the get commands, stdout output goes through EmitJson when --json is given or when no session is active. Inside a session without --json the old dump(2) print stays. Writing to a file works as before.

Cameras are now opened through OpenCamera with Stream::kAny and used through the returned holder. This is probably so that a session can lend out a camera it already holds. Calibrate needs the same switch, and its --json output should also go through EmitJson.

The image check moves into ImageSize, which uses std::filesystem. It refuses a missing path, a directory, and anything that is not a regular file, because the library reads images from disk files only. It refuses an empty file. It refuses anything larger than kMaxFirmwareImage (0x70000 - 1), because erasing for a larger image would wipe the parameter block that holds the serial number and the correction data. An fopen is still tried so that an unreadable file is reported. The size check runs before the --yes check, so a bad image is refused even on a dry run. Since oversize images can no longer reach the library, I will drop "the image is larger than the flash" from the NuvSoftRewrite failure hint.

Tests should check the following. ShownPercent must clamp states 1 and 3 to 50, other running states to 100, and return 100 when done. The set commands with --json must give the changes-and-written shape for three cases: no changes, a refusal without --yes, and a write. Firmware write must refuse a directory, a FIFO and an oversize file with the matching messages. JSON progress lines must never exceed 100 and must only change on a new state or a new whole percent. The test runner's new stdin input probably serves the session tests.